When a measurement run fails because the link to the module is gone (server vanished, connection dropped, no answer, or a nonsensical reply), the user only sees the usual one-line failure message, such as a start, stop or receive problem. The program still treats the module as ready, so the next measurement fails the same way. The user has no hint that the module has to be opened again first.

After a run ends, the program should tell whether it failed because the link was lost and, if so, tell the user the module must be reopened. Ordinary refusals or bad data should not trigger this.

Today each module library call in the measurement cycle is checked inline and then forgotten. This applies to the Stop calls in StopAtEnd, ConfigureAdc and AcquireFrame, to SetADC, Start, each Recv in the frame loop, and ProcessData in ConvertFrame. A nonzero result picks a message (StopBad, SetAdcBad, StartBad, FrameStopBad and so on) and the run ends. The actual error code is thrown away, so after the run nobody can tell a timeout or dropped connection from a refused setting or bad data. That is why the thread can't tell the user to reopen the module.

I'll keep the error code on the cycle, not decide at each call site. A small member, Noted, takes a call's result, stores it as the first failure if it is negative, and returns it unchanged. Wrapping each call in it leaves every existing comparison and message exactly as it is. Recv's positive byte counts and its zero result still flow through untouched. Only the first failure counts, because one fault usually causes others. A Recv timeout, for example, is often followed by a failing Stop, and the first code is the real cause. The run's outcome is then exposed through FirstFailure and LinkLost. This is less intrusive than passing codes through the host interface or adding a new message per error.

KSN_ERR_CANCELLED needs care. A Recv cut short by a stop request is not a failure, and the loop already treats it as a silent end. So Noted ignores it, or a user stop could later look like a lost link. Deciding which codes mean the link is gone belongs with the device code: LinkLost delegates to device::IsLinkFault from Detection.h. Detection probably needs the same rule, and keeping a single definition avoids drift. The expected split is that timeouts and lost connections count as link faults, while refusals and bad data do not.

Beyond this file, the header needs the two public accessors, the private Noted, and the firstFailure_ field starting at 0. In TMainThread::Execute, after the processing function returns, I check cycle_.LinkLost() and, through TThread::Synchronize, ask the view to show that the module was lost. That display is new on the view side.

The failure-case table in the tests should pin down both the recorded code and the classification. A Stop timeout in ConfigureAdc, a Start connection loss, a Recv timeout mid-frame, and a frame-end Stop timeout should all record their code and report a lost link. A SetADC refusal and a ProcessData bad-data result should record their code but not report a lost link. Cases that fail before any library call, or for reasons the library does not report, should keep a first failure of 0 and no lost link. These include no channel ticked, a reference channel not active, Recv returning nothing, and too few converted samples.